During a generation run, the status window freezes while a script entry is running. Window events are only processed before the import and before each entry. A long entry therefore leaves the window unresponsive. A Cancel click is not seen until the entry ends, and an entry that never ends cannot be cancelled at all. The window should stay responsive while an entry runs. After a confirmed cancel, an entry that is still running after a short grace period should be stopped. The run should then end as cancelled, with the database left in place, as it is after a cancel between entries.

Today perform() imports the workbook, builds one ScriptHost, and loops over the script nodes. It checks display_.cancelFlag() before each selected entry and calls runEntry. runEntry reports entryStarted to the display, calls processEvents once, then executes the OutputFile statement and the script text. After that, nothing pumps window events until the entry returns. The cancel flag can only be set from window events, so it cannot change during an entry. The root cause is that nothing gets control back from inside the Lua state while a script runs.

The script host now offers a watch. It is a callback asked every kWatchInstructions instructions. When it returns false, the host raises an error on every following instruction, so a pcall inside the script cannot swallow the stop. The call that ran the script then throws ScriptStopped. I'll put the pacing and grace logic in a separate RunPacer that wraps the display and the stop grace. The watch lambda simply asks pacer.mayContinue(). A ScopedProgressSink lets other progress reporting go through the same pacer. I could pump events directly in the watch, but that would run processEvents every few thousand instructions without throttling, and the grace timing would be scattered. Keeping it in a pacer keeps perform() small. runEntry takes the pacer and calls pacer.entryStarted() so the per-entry timing restarts. The explicit processEvents after the display update stays.

For edge cases, ScriptStopped escapes runEntry, and perform() must treat it as a cancel. It returns without host.close() and without deleting Data.mdb, matching the existing early return on cancelFlag. The stop grace is configurable through setStopGrace and defaults to RunPacer::kStopGrace, so tests can set a short grace. Time spent inside objects' methods is not watched. A script blocked in a COM call is still not stoppable until it gets back to Lua instructions. ScriptError from ordinary failures must still propagate unchanged.

The header needs the chrono and run_pacer includes, the new runEntry signature, the stopGrace_ member, and the updated perform() comment. Tests should pin down three things. An endless entry ends the run as cancelled once a cancel arrives and the grace has passed. The database survives. Events are processed while a long entry runs.